The large-shop data generator and the Lists tests each create the klb table and insert the document-kind rows for wxsj, khsj, pjsj, ygsj and dqxh on their own. That stopgap exists only because the shipped database lacked those kinds. Once the database ships them, the duplicated seeding should go, so the kinds come from one place and generated data and tests use the real rows.

Right now `run` calls `list_kinds()` before seeding staff, warehouses, partners, parts and repair orders. If klb is missing, `list_kinds()` creates it with ID, MC and KMC columns. It then adds five (ID, KMC) pairs with INSERT OR IGNORE, so existing rows are kept and the default MC stays empty. The Lists test fixture does the same in `ensure_list_kinds()` from `SetUp`. Both comments call this temporary until the document kinds are part of the shipped database. Now that they are, I drop both helpers rather than keep them as harmless no-ops. Keeping them would hide it if the shipped rows ever went missing, and it would leave two hard-coded copies of IDs that could drift from the real seed. The generator's `run` then simply begins with `staff`.

One risk: a database built before the kinds shipped would no longer get its klb rows from the generator. I should check that the generator and tests always start from the current shipped schema. The Lists tests should still pass with only the shipped klb rows, which confirms those rows match what the helpers inserted.